A PathLock does not always let go of a path when it should. If a lock that already holds one path is asked to take another, the first path can stay held, especially when the second attempt finds the path held elsewhere or cannot open it. Also, any program started while the lock is held, for example through posix_spawn, can keep the path held after the owner releases it, for as long as that program runs. Both cases should free the path: taking a new path always drops the old one, and started programs never keep a lock alive. This must hold for both file paths and folder paths.

The existing tests cover taking, contention, release when the holding process is killed, and paths that cannot be opened, all through the `TakeInChild` helper. They do not cover two gaps. A second `Take` on the same `PathLock` probably opens and locks the new path before it drops the old descriptor, or it drops the old one only on success. So a `kHeld` or `kFailed` result can leave `first` held. The second gap depends on how the lock works. The path stays held by a running child after `Release`, so the lock probably belongs to the open file description, as with flock. The descriptor is probably opened without close-on-exec, so every exec'd program keeps its own reference, and closing ours does not free the path.

For `Take`, I will drop whatever is held before trying the new path, on every branch. Then `Held()` matches the result: true only for `kTaken`. Dropping it only on success would be simpler, but then a failed retarget would quietly keep a path the caller has moved away from. For inheritance, I will ask for close-on-exec in the same `open` call, using `O_CLOEXEC`, not set it afterwards with fcntl. Setting it later leaves a window where another thread can spawn and inherit the descriptor. The folder case probably opens the directory through a separate call or with different flags, so that call needs the same flag. I still need to check for any other place that opens a descriptor.

The first test loops over three second targets, one for each result. A separately held `PathLock` makes the `kHeld` case, and a path under a missing folder makes `kFailed`. After each case, a child must be able to take `first`. The second test starts `sleep` with `posix_spawnp` while holding the lock, releases it, and checks that a child can take the path while `sleep` still runs. It does this for a file and for the test folder. It then kills and reaps `sleep` so no process is left behind. The `spawn.h` include and the `environ` declaration support this.